When I assign an area to another territory with the territory tool, only the changed part of the map is drawn again. Undoing or redoing that same click still redraws the whole map, which is noticeably slow on large maps. Undo and redo of such a step should also draw only the changed part, and the result must look exactly like a full redraw. A step that does more, such as renaming a territory, changing its colour, or changing the map's extent, should still redraw everything, because its effects can appear anywhere.

Undo and redo restore the document by reading back the text parts that differ, through DokumentTextteileLesen. Today that function reports nothing about what it changed. It takes the old assignment table from Gebiete().Zuordnungsstand() only to rebuild borders for the territories whose areas changed, and then recomputes everything else. The window can't tell which region is stale, so it probably has to draw the whole picture. The territory tool avoids this: ZuordnungNachfuehren fills a Zuordnungsaenderung from a full Zuordnungsstand taken before the edit. That value says which territories changed, whether everything must be redrawn, and which box covers the changed areas.

I want DokumentTextteileLesen to give back the same kind of answer. To do that, I split the second half of ZuordnungNachfuehren into its own function, ZuordnungsaenderungErmitteln. It takes the document, the earlier Zuordnungsstand and the list of changed territories, and does nothing else. The tool keeps calling it through ZuordnungNachfuehren, and the reader calls it directly. Copying the legend and colour comparison into the reader would let the two drift apart, so I won't do that.

The answer is an optional out-parameter, so existing callers stay as they are. I set it to "everything" at the start, and it becomes narrower only when I can prove the narrow answer is right. That needs several checks. Only the Gebiete part may have changed. If flags, values or the data display changed, colours and labels can move anywhere, so those cases stay a full redraw. Reading must also have succeeded. The extent x1, y1, x2, y2 has to be unchanged, because KartengroesseGebieteErmitteln can rescale the picture. Finally, every territory's number, name, colour, URL and label position must match what it was before.

Label positions are the subtle part. GebietsbezeichnungenAusrichten moves the label of any territory whose areas changed, and the box from ZuordnungsaenderungErmitteln should already cover those areas. So for the territories in the changed list I zero X and Y on both sides before comparing. A label moving for any other territory, or any change of name or colour, makes me keep the full redraw. That is why a rename must come out as Alles. I look territories up in the changed list with binary_search. That assumes GeaenderteGebiete returns a sorted list, which I still need to check. The full Zuordnungsstand snapshot and the attribute list are taken only when this narrow case can apply. Other undo steps keep the cheaper table-only snapshot they use now.

Some cases need thought. If a territory is added or removed, the attribute lists differ in length and the comparison fails, so those steps redraw everything. If the legend changes, ZuordnungsaenderungErmitteln itself already reports Alles. When the caller passes no out-parameter, the path behaves as before, apart from keeping the changed list in a local variable. The history class presumably needs to pass the parameter and expose the result as LetzteAenderung. The window then has to use that result for its partial drawing, and those pieces need to be wired up alongside this.

A test should build a small grid map with two territories. It assigns one area to the second territory through FlaechenZuweisen, closes the step, and then undoes and redoes. In both directions I expect Alles to be false and the changed territories to be {1, 2}. The area should return to its owner, and the box from Zeichenbereich should cover less than half the picture. Drawing only that box over the old image must give exactly the picture a full redraw gives. After both steps the document text should match the state after the click. Renaming a territory and undoing that step must report Alles. A benchmark case that draws only the changed part after undo would show the gain.